The read-me window only looks in the working directory. An installed copy started from a desktop menu usually runs with the user's home as working directory, so it reports that it cannot open Léame.txt even though the file was installed with the program. The read-me should still be found in that case, and a missing file should still be reported under the name that was asked for.

Reading the read-me should also behave like reading any other file of the program. A named pipe in its place currently hangs start-up, a folder in its place should simply count as a file that cannot be opened, and a leading UTF-8 byte-order mark should not show up in the text. The About window also hard-codes "Version 4.0" instead of showing the real version. Finally, the program icon can only be drawn into a pixmap, but an installed copy needs the same artwork written out as icon files.

Today TForm4::FormCreate opens the file with a plain QFile relative to the working directory. It throws "Cannot open file <name>" when open fails, then decodes the bytes with a local DecodeText: UTF-8 if valid, otherwise Windows-1252 through a small table for 0x80..0x9F. QFile's open of a FIFO blocks until a writer appears, which never happens. Nothing strips a byte-order mark either. An installed copy launched from a menu never looks beside its own executable, so the read-me lookup fails whenever the working directory is not the program's folder.

Rather than patching this reader, I want the read-me to go through the program's shared file helpers: files::ReadWholeFile for reading and files::DecodeUtf8OrWindows1252 for decoding. Then regular-file-only reading and the decoding rule live in one place, and the DecodeText duplicate can go, along with its declaration in the header and the QStringDecoder and stdexcept includes. The helpers throw files::FileError, and files::CannotOpenText should give the same "Cannot open file <name>" wording the existing test expects. I still need to check that FileError derives from std::exception, since the tests catch std::exception. After decoding I drop a leading U+FEFF myself, so the result does not depend on whether the decoder keeps it.

For the installed case, FormCreate takes a second, defaulted argument: a data folder. It tries the working directory first. Only if that fails and a folder was given does it try the same base name inside that folder, using just QFileInfo::fileName, so a path passed in is not joined twice. If both fail, the error names the file as originally asked for, not the fallback path, so the message stays predictable. With an empty folder the first error is rethrown unchanged, which keeps existing callers and tests behaving as before.

The folder comes from the executable's location: applicationDirPath plus a relative path that the build supplies, cleaned with QDir::cleanPath. Deriving it at run time keeps the install relocatable to any prefix. The version string likewise comes from a build-time macro, and the About label uses it. The build files must define OPTIMARA_VERSION and OPTIMARA_DATA_FROM_BIN, or this file will not compile. Start-up must pass the folder in, which probably means a start-options value given to CreateWindows, and every caller of CreateWindows, tests included, has to follow.

The icon drawing moves into a function that paints on any QPainter at a given size. ProgramPixmap becomes a thin wrapper around it, so the window icons and the About window look the same as before, and an install step can render the same artwork into icon files of other sizes.

Tests should pin down a few things. A FIFO and a folder named like the read-me each throw "Cannot open file <name>" with the name exactly as passed, and do not hang. A file starting with a BOM and using CRLF loads as the plain text with neither. The existing UTF-8, Windows-1252 and missing-file cases keep passing. The fallback also deserves a test: a name that is missing in the working directory but present in a given folder loads from there, and when it is missing in both, the error names the original.